The live advance comes from the unit as an offset below its reference angle, which is a per-type setting. When the unit's own parameter set is not known, we count it from whatever the editor holds, which may belong to another motorcycle type. The ride log then records a plausible-looking but possibly wrong advance. It should leave that field empty, the same way it leaves faulted readings empty.

The monitor side is getting an optional unit set in ComputeLiveReading. When that set is given, the advance is counted from the unit's reference angle and the reading carries advanceFromUnit. Without it, the editor's image still supplies the reference angle, and the flag stays false. Until now, the ride log row printed advanceDeg whatever its source. In the fault test that was the "60" field, a number nobody can trust if the editor's set is for another type. I'm treating an advance without the unit's set like the other faults: the log writes an empty field rather than a guess. The label can still show something, but the log is what people analyse later, so a silent wrong number is worse there. The row formatting probably needs one check on the flag, and that still needs a look.

In the tests, the healthy frame must now pass the image as the unit set too, so its advance stays in the expected row. The fault case should show the advance field going empty while every other field keeps its value. I also want a short comment on that test saying an editor-derived advance counts as a fault as well.